The graph's logic is tied to form-era plumbing. It has to be handed a picture extent in twips, such as 8070 by 5040, and two scroll-bar control objects, and it exposes event handlers named after the old controls. Headless callers like the district report must assemble fake widgets just to get a plot. The graph should work in plot pixels, take plain requests, and leave the scroll bars to the window.

Today showDistrict builds a FixedPlotExtent of 8070 by 5040, plus two ScrollBarModel objects for time and flow. It wires their onChange callbacks back into hsbTime_Change and vsbFlow_Change, then calls mnuViewReset_Click, guarded for RuntimeError, to get the full view before reading the statistics. None of that scaffolding matters to this caller. It only wants the graph drawn at a size. Once GraphView's Links drops picture, hsbTime and vsbFlow, and the constructor takes a QSizeF in pixels, this code has to follow. I'll pass QSizeF(538, 336), which is probably the 8070 by 5040 twips divided by 15, the size the main window first gives the plot, so the curve and grid look the same. The GraphView comment that lines stand on a grid of kGridStepsPerPixel = 15 steps to the pixel fits that reading. The two includes go, the scroll-bar callbacks go, and the reset call becomes resetView. The try/catch around it stays, because the window guards graph commands the same way.

A test should check that the district figures match those produced under the old twip extent. It should also check that resetView on a series that raises RuntimeError still lets the report continue.